Problem files have no way to say how the load is applied or when Newton's iterations should count as converged. Users of nonlinear elements need to split the load into steps and set the iteration limit and tolerance from the problem file. Problems that leave these out should still work.

Today the Problem struct carries the mesh, materials, fixes, loads and an optional exact solution, but nothing about the solution procedure. A nonlinear element cannot be solved robustly when the whole load goes on at once with whatever iteration settings the solver hard-codes. I am adding a small SolveSpec to Problem that holds steps, maxIterations and tolerance. It is a plain member with defaults of 1 step, 10 iterations and 1e-8 rather than an optional, because a problem with no solve table should simply get one full-load step, and callers then never have to check whether settings are present. The tolerance compares the norm of the free residual with the norm of the load, so it is relative and has no units.

The reader has to accept a "solve" table and refuse unknown keys in it, as it already does for the other tables. Steps and max_iterations have to be integers from 1 to 1000000, and tolerance has to lie strictly between 0 and 1. Tests should cover three cases: the defaults when the table is absent, values that are read correctly, and rejection of zero, negative and non-integer counts and of a tolerance of 0 or 1. The solver itself still needs a look so that it actually uses these settings.